Filters and other comparisons over character fields, string literals and DTOS of a stored date are slower than they need to be. Every such text is first copied into a value before it is compared, and the stored-date check reads its eight bytes one at a time. I want these comparisons to work on the bytes where they already lie. The results must stay exactly the same as today's general evaluation, in every operator, with case-insensitive and partial matching on or off, and for odd stored contents. A faster filter walk must not change which records pass.

Today the DBF field variable decides whether a date field can stand for itself by looping over its eight bytes. It rejects any byte outside '0'–'9', builds the year, month and day, asks TdvDBFDate::IsValidDate, and then copies the text into a caller's char buffer. Character fields have no such route, so a comparison like STATE = 'CA' probably goes through the general path. That path copies both texts into values before comparing them. During a filter walk this copying happens for every record.

The plan is to hand out string_views into the record buffer instead of copies. A new StoredText covers 'C' fields, and StoredDateText returns its eight bytes the same way. The comparison can then read fields, literals and DTOS results in place. I keep the existing rule that only a real calendar date stands for itself. Everything else goes down the day-number path, which decides what the text means. That keeps DTOS(HIRED) and DTOS(HIRED + 0) in agreement, as the existing test already requires. For the digit check I load the eight bytes into a 64-bit word. Every high nibble must be 3, and stays 3 after adding 6 to each byte, which rules out ':' through '?' without any carry between bytes. Most days are 1 to 28, so a year of at least 1 with such a month and day skips IsValidDate. The null-flag lookup only runs when the table has null flags.

The risk is that a direct comparison drifts from the general one. The cases to worry about are trailing blanks, a text that ends at once on a zero byte, all-blank fields, and case folding. Partial matching ('C' against 'CA') and the $ operator matter too, as do whatever literals like '*' or 'C*' mean under each mode. Rather than guess the semantics of each, I compare the two paths against each other. The direct form is left op right. The general form wraps both sides as (x + ''), which forces concatenation and so copies the texts into values. The checks are that error, type and value are identical.

The new test therefore crosses STATE, NAME, LAST, DTOS(HIRED) and a parenthesised (STATE) with a wide set of right-hand sides. These include other fields and DTOS itself, and the operators =, #, <>, >, <, >=, <= and $. It runs this under both case-insensitive settings and both partial-match settings. It walks records 1 to 3, where record 2 has a blank date. A fourth pass rereads record 3 with a zero byte at the start of STATE and NAME and LAST filled with blanks. It needs std::min for that, hence the algorithm include.

The date test gets more samples aimed at the new check. "20240228" takes the 28th shortcut and "20241131" fails it and must be refused by IsValidDate. "00000115" has year zero. "2024:315" and "20240/15" sit just above and just below the digit range, and a 0x7f byte falls outside the 0x3? row entirely.

Separately, the filter walk will evaluate records directly in the read-ahead block. It does this by lending those bytes as the record buffer. That needs a spare byte after the block and a guard that restores the buffer, record number and end flags on every path. Handler tests should show that a walk over many blocks sees each passing record whole. They should also show that a filter which raises partway through is dropped and leaves the table's own buffer and the failing record current.